The utterance-session test file is longer than it needs to be in a couple of spots. The options setup in the borrowed-speech helper takes three separate statements, and the idle-frame check asserts kind and driver index in two separate expectations. Tighten both so the test reads more compactly, with no change to what is checked.

In speakBorrowed I fill utt::Options with three statements: motionDir from dir, steadyModel set to "-", and gapS set to -1. Nothing runs between them, so I can join them with the comma operator on one line. The assignments still happen left to right and o holds the same values when resolveSettings is called. I prefer this to a designated-initializer or aggregate form because Options probably has other members with defaults, and I don't want to depend on member order or on a newer language standard.

In the idle-frame loop of CreateRulesIdleFramesAndTheContextLock I check info.kind against LE_UTT_IDLE and info.driver_index against i % kNT as two separate EXPECT_EQ calls. I can compare std::make_pair of the two actual values with std::make_pair(LE_UTT_IDLE, int(i % kNT)). The first member types must match exactly: if info.kind and the enum constant deduce to different types, the pair comparison may fail to compile. I also need gtest to be able to print the pair on failure, and it can for std::pair. The ASSERT_NE on the driver frame and the memcmp check stay as they are, so the test still covers the same conditions.